The picture tests decode the saved PNG with stb_image and check every pixel against the recorded frame. The end-to-end key test already checks P on a real X server, comparing the saved picture with a capture of the window. So the same claim is tested in two places, and the unit tests keep a decoder dependency only for that. Each claim should be pinned in one place. The unit tests should keep only what is theirs: a window without pixels gives no picture. Their comments should name where the rest is checked.

Today FramePngIsTheWholeWindowTopRowFirstInRgb calls framePng() on a 7 by 5 recorded window. It checks the glReadPixels arguments, then decodes the bytes with stbi_load_from_memory. It expects 7, 5 and 3 channels and compares every RGB byte with the recorded RGBA frame, flipped bottom to top. At the end it sets the window height to 0 and expects an empty result. The flip and the channel drop are exactly what test_keys_cli checks against a real capture, and that check is stronger because it uses the real GL and the real screen. This test is the only reason the file includes stb_image.h. The same pruning is happening elsewhere: the shipped-image decode test, the solids upload-order assertions, the robot reread check and several texture refusal cases move to the corpus manifest, RobotTest or test_bad_files.

I will replace the test with NoPngFromAWindowWithoutPixels. It only checks that the 7 by 5 window gives a non-empty PNG and the zero-height window gives an empty one. The end-to-end test cannot set up a window with no pixels, so that case belongs here. That path is what makes P report that it could not read the frame. I considered keeping only the glReadPixels argument check. That would still pin the recorder's view of the call, but it is an implementation detail the real-pixel comparison already covers, so I will drop it. Keeping the first non-empty expectation matters: without it, a framePng that always returns nothing would pass.

The stb_image.h include goes, and the leading file comment now names test_keys_cli as the place that checks P on a real X server. The new test's comment says the same for the pixel comparison, so nobody adds the decode check back thinking it is missing. I will also expand the comment on PSavesTheFrameAsDrawnOnceBeforeTheSwap to say why the read happens before the swap: after the swap the back buffer may hold anything. I should check whether the test build still needs stb_image linked for anything else once the other suites drop it.

What must stay pinned here is simple: a normal window gives bytes and a window without pixels gives none. The "message" on an unreadable frame is checked by the existing P tests.